The image import dialog forgets the choices made last time (axis, sampling and the like) when the application restarts. Users have to set the same options again in every session. The last choices should be kept in the application's settings file and come back on the next run.

Today TMain's constructor loads the output entries from the main ini, but nothing about image import. The host interface does gain a virtual pair, ImageImportChoices and SetImageImportChoices, whose default only keeps the string in memory for the session. So a host with a settings file has to override the setter and the getter to persist the value. I'm adding a SecImages section with an Import key. The constructor reads the value into m_imageImportChoicesText, and SetImageImportChoices writes through m_iniMain.Update. I keep the string opaque ("axis=0;sample=2;...") rather than splitting it into separate keys, so the dialog owns the format and the ini layer doesn't have to track new options.

The setter returns early when the text hasn't changed, which avoids rewriting the file on every dialog close. An empty string on first run falls back to the dialog's defaults. The getter override on TMain still needs to be declared in the header next to the setter. A test should check that a set value survives a reload of the ini and that a repeated identical set leaves the file untouched.